When the update server sends part of the installer and then goes silent while keeping its connections open, the update bar waits without end. The check never finishes and the bar never becomes ready. A transfer that receives nothing for a minute should end. It should show the usual error notice, leave neither the installer nor a partial download behind, and return the bar to ready.

At present IdFtp::Get has a per-reply timeout of 60 s on the control connection, documented on Connect. Nothing bounds a data transfer that simply stops arriving, so a server that stalls mid-RETR keeps the bar in its check forever. I want Get to end such a transfer once nothing has arrived on either connection for an idle limit. It should throw a distinct FtpStalled error, so the caller takes the same error path it already uses for other transfer faults: the notice "Kovalt05: " plus the error text, the partial file deleted, the progress bar hidden, and the state back to Ready. I make the limit an idle limit rather than an overall transfer deadline, so a slow but live download still finishes. A minute matches the reply timeout. Tests cannot wait that long, so the limit gets a setter, and I keep the default's value readable so it can be asserted.

The bar-level test publishes a 600000-byte installer and starts the FTP fixture with a flag that stalls RETR of that file. It checks that the bar's default limit is 60000 ms, shortens it to 1500 ms, and waits for the check to end. It then pins the state as Ready, the progress bar as hidden, and the single error notice. It also checks that the last RETR was for the installer and that the site's files are exactly the program, its ini, the version file and the log, with no installer and no partial download. The fixture probably needs the stall option added.